The input checker turns down wake panels whose far nodes bunch up or fold, so they enclose no area, even though the solver now builds each wake itself. It carries the wake from its trailing-edge segment straight downstream. Such inputs should pass. A wake whose trailing-edge segment cannot carry a wake across the flow should still fail with a clear reason.

Today Check_Solver_Input applies the area test, area2 against minArea2, to every panel before it checks isWake. A wake panel with degenerate far corners therefore fails with "has no area". The solver no longer uses the wake's given geometry beyond its first two nodes. It carries a wake from that segment along the downstream direction (1, 0, 0), so the far nodes do not matter. The area test belongs to surface panels only, and I move it inside the non-wake branch. For wakes the condition that matters is different. The segment b − a must not run parallel to the flow, or the swept wake has no width. I test the norm of cross(b − a, x̂) against 1e-6 × size. This rejects a zero-length segment and a streamwise one alike, each with a wake-specific message.

The neighbour checks stay as they are. The header comment for Check_Solver_Input needs to match. Tests should pin three cases. A wake with collapsed far nodes passes. A wake whose first two nodes line up along x fails with the new reason. A surface panel without area still fails.